Two test files that build image bytes by hand each carry their own copies of the same little-endian and big-endian byte-writing helpers (Put16, Put32, Big32). The copies can drift apart, and every new test that builds image bytes would need yet another copy. The test files should use one shared definition of these helpers.

This test file defines Put16 and Put32 in an anonymous namespace near the top. Put16 writes a value as two little-endian bytes at a given offset, and Put32 writes four. Further down, a second anonymous namespace defines Big32, which returns four bytes in big-endian order for the PNG builders. A sibling test file has byte-for-byte identical copies of all three. I'm moving them into a shared support header under TestSupport and pulling them in with using-declarations, so call sites such as Padded's callers and PngFile's callers stay unchanged. The alternative would be renaming or wrapping them per file, but that only adds churn. The sibling file gets the same treatment in the same change.

The helpers must keep their exact semantics. Put16 and Put32 write in place through operator[] and do no resizing, so callers still have to size the string first. Big32 still returns a fresh four-byte string. The existing tests that use them are the check: they should pass unchanged. Because both files now use one definition, it needs to be inline or live in an anonymous namespace, so linking two translation units doesn't produce duplicate symbols.